The lookback/drift tests record a figure history and later runs with no host or fixture on the run, so the "recording session" doesn't look like any real station's. Drift series and alarm checks are meant to be per station and fixture. The test data needs to carry the local station's host name and one shared fixture, so that the tests exercise the same grouping production sees.

Right now this test file seeds history through test::RecordFigureHistory with the model, test index, figure name and values. RecordLaterRun builds a RunStart with only a uuid, a start time and the unit model. Neither the history runs nor the later run set run.host or run.fixture. If series are probably grouped by host and fixture, then runs that leave these empty only line up by accident. The alarm text for rule 4, about 8 units above the centre, should come from a series that belongs to one station and one fixture.

I'll keep a single constant, "Bench A", for the fixture and use it in both places so history and later runs fall in the same series. The host comes from StationHostName(), not a literal. That way it matches whatever the recording path stamps at runtime on this machine. The helper's signature grows a fixture parameter after firstUnit, so this call passes 0 for firstUnit explicitly, and other callers of the helper still need a look. Tests should still expect the drift alarm on X100, which pins down that history and later runs are matched within the same station and fixture.